The one-run-per-machine check treats the mere existence of the named mutex as "another upgrade is running". A refused run keeps its handle open while it shows its refusal box, so the name stays alive, and a new run started after the real one has finished is still turned away. Only a run that is actually going on should block others. A run that was killed should not block anyone either. The check should behave the same when the name lives in another account's global namespace.

Today ClaimSingleRun creates the global mutex, or the session-local one when the global name is refused. It decides `alone` from whether the create returned ERROR_ALREADY_EXISTS. It then stores the handle in singleRun_ whenever a create gave it one, even when the answer is "not alone". So a refused run keeps the object alive until its platform goes. When the global create is refused, an open that succeeds also counts as "not alone", and that only proves some process has the name open.

I want to decide by ownership instead. I will create or open the mutex without taking it, then call WaitForSingleObject with a zero timeout. WAIT_OBJECT_0 means no running run holds it, so this run is alone and keeps it. WAIT_ABANDONED means a killed run left it, which is just as free. WAIT_TIMEOUT means a live run owns it, so the answer is "not alone" and the handle is dropped on return, before the caller shows its box. Any other result returns LastError. In the access-denied branch I keep the opened global handle and wait on it too. Open refused with access denied still means "not alone", and only an open that fails for another reason falls back to the local name. SYNCHRONIZE access is enough for the wait.

singleRun_ has to become an owning wrapper that releases the mutex when the platform goes. I still need to check that OwnedMutex does this and that it accepts a released raw handle. Tests should cover a third run started while a refused second run's box is still up after the first has ended: it must count as alone. They should also cover an abandoned mutex counting as free, and two simultaneous owners being impossible.